The filter commands in the image-processing menu (edge enhancement, blur, high-pass, low-pass, blooming removal, coma correction, guide-miss canceller) run on the user-interface thread. On a large image the whole application freezes until the filter finishes. The progress bar moves, but nothing else responds. These commands should run without blocking the program, still show progress, and still leave an undo step named after the menu item. While one runs, that window must not accept another command that would change it. If the user tries, they should get a clear message instead.

Today each filter handler gets the active child, asks for its values if the command has a dialog, and calls RunUndoable with a lambda that runs the engine command on the document. The result goes to a local Finish helper, which refreshes the child's image and boxes any error. Progress comes from ProgressOf. It relies on the engine reporting from the calling thread, so SetProgress can paint the bar directly, and it clamps values to 0..100 because the engine's row values run up to 199. All of that happens inside the menu slot, so the event loop is stalled for as long as the filter runs.

The main form is getting a background path: RunInBackground takes the menu item, the child and a work function that receives the document and a progress callback. A CommandRunner runs the work off this thread and reports back through BackgroundFinished, which resets the bar and the busy cursor once nothing is running, refreshes the window if the result was committed, updates the undo items and boxes errors. Because this covers what Finish and ProgressOf did, both helpers go away in this file. I still need to check that the runner clamps the 0..199 row values before the bar sees them, since the clamp here disappears with them.

Every handler becomes a call to RunInBackground. The lambdas have to capture by value: strength, amount, params, settings and blur. The work now runs after the slot returns, so the old [&] captures would dangle. The lambda's signature also changes to take the progress callback. Coma and GMC never used progress, so they ignore that parameter. I am not turning RunUndoable itself into an asynchronous call. It returns a Status that other callers read synchronously, and the geometry and tone file keeps using it for the quick commands like flip.

For the dialog commands (edge, blur, coma), I add a RefuseBusy check before the dialog opens. Otherwise the user would type a value only to be refused afterwards. RunInBackground checks again, and that second check also covers a command started on the window while the dialog was open. The existing QPointer test after exec stays, so a window closed during the dialog still ends the command quietly. High-pass, low-pass and bloom have no dialog, so they can pass ActiveChild() straight through, because RunInBackground returns early on a null child or document. The guide-miss canceller keeps its own null check and relies on RunInBackground's refusal.

Several edge cases need attention. A window closed while its filter runs has to be handled, and BackgroundFinished only refreshes a child when the result is committed and ChildOf(doc) still finds it. Whether the runner keeps the document alive, or discards the result, when the window goes away still needs a look in CommandRunner. Two different windows may run at once. That is why the progress bar and cursor reset only once no command is running at all. The menu items and panel controls that would change a busy active window are disabled through UpdateBusyItems, and RunUndoable also refuses on a busy active window so a quick command cannot overwrite a running one.

A test should pin down several things. A filter started on a busy window produces the refusal message and leaves the document untouched. A finished filter leaves one undo step named after the menu caption without its accelerator. A failing command boxes its error and adds no step. The dialog commands refuse before their dialog opens. The progress bar returns to 0 only after the last running command ends. Values captured from a dialog must be the ones applied, even if the dialog's state changes afterwards.